Image records carry only what is needed to decode pixels, not how the image should be displayed. The Modality LUT, window centres, widths and names, the VOI LUT Function, any VOI LUTs, the Presentation LUT Shape and overlay planes are all dropped during extraction. The display stages therefore cannot apply a rescale table, offer the file's own windows, honour an inverse presentation, or draw overlays. Extraction should collect these attributes for each image and give the same result in explicit little-endian, implicit little-endian and explicit big-endian files. Values nested inside unrelated sequences must be ignored.

Today `single_image` holds geometry, spacing, the three palette tables and the pixel buffer. Nothing about presentation survives extraction, so anything downstream has to guess a window from the sample range. I am adding a `DisplayAttributes display` member to the record, filled during the same walk that already reads Rows, Columns and Bits Allocated. The display stages can then read windows, LUTs and overlays straight from the record, with no second pass over the file.

Collection has to follow the encoding-aware reading the walk already does. The OW payloads of LUT Data are word arrays, so in big-endian files they must be byte-swapped into native `uint16_t`. The descriptor arrives as US with three values. Window Center and Width are multi-valued DS, so they must be split on backslashes and parsed as doubles, including negative and fractional values such as -600.5. Window names and LUT explanations are LO and split the same way.

The subtle parts are scope and repetition. A window element nested inside an unrelated sequence, such as a referenced-image item under (0008,1140), belongs to that item, so only top-level elements may count. Only the first item of the Modality LUT Sequence counts, because a second one has no meaning. Every item of the VOI LUT Sequence is kept, even one with no descriptor; that item stays in the list with an empty descriptor, so index positions still match. VOI LUT Data may also come as US rather than OW, so both forms must fill the same word vector.

Overlays live in the repeating groups 6000 to 601E. A file can carry them in any order relative to other groups, so I collect them keyed by group and hand them over in ascending group order. Each plane keeps rows and columns, a signed origin read from SS, the frame count parsed from IS, the first frame from US, and the bit position. A plane with no (60xx,3000) data has its overlay bits inside the pixel samples, so its `data` is left empty rather than zero-filled. The change that makes `FrameSamples::value` mask `ignored_bits_` probably relies on this, so that overlay bits do not leak into sample values. When the data is present, I keep it as bytes in the little-endian order of the bit stream, whatever the file's encoding. A word 0x8001 therefore becomes bytes 0x01, 0x80 even in big-endian files.

Other parts move with this change. `value_extremes` gives way to a frame-level range in `FrameImage`, and the render tests now build pictures through `show`. A fuzz target also has to drive a file through Open and the display stages. I will check those alongside, but the extraction side is what I am pinning down here.

The test builds one file per transfer syntax, looping over all three. It puts a decoy window inside an SQ item and two items in each LUT sequence. It writes overlay group 6002 before 6000, and writes the image dimensions after the overlays. It then asserts each field: the windows and their names, the function, the first Modality LUT's descriptor, data and type, both VOI LUT items, the shape, both overlays in group order with the embedded one having no data, and the explicit plane's geometry, frames and bytes. The syntax is streamed into the failure messages of the encoding-sensitive assertions.